When the window opens an existing calibration folder, it can read the posterior particles. It cannot say anything about each completed generation: the tolerance, how many particles were proposed, runs and accepted, the acceptance rate, the effective sample size, and how long it took. The calibration run already records these per generation in a CSV beside posterior.csv. The record read back from a folder should carry that history too, so a reopened calibration shows the same generation summary as one watched live. A missing or malformed file should fail with a clear message.

Today readCalibrationRecord parses posterior.csv into PosteriorRow entries and tracks lastGeneration, but ignores the generations file written alongside it. So CalibrationRecord has nothing from which to rebuild the per-generation table. I'll give it a vector of abc::Generation for each completed generation, without particles. The reader will parse the file named by calibration_folder::kGenerations and look up its columns by header name ("generation", "epsilon", "proposed", "run", "accepted", "acceptance_rate", "ess", "seconds") rather than by fixed position. That way a reordered or extended file still reads. A missing column throws a runtime_error naming the path and the column.

The first generation has no tolerance and is written as the text "inf", which the number check would reject. So I'll special-case "inf" to infinity before testing isNumber. Any other non-number throws with the file path, the source line from g.lines, and the column name. The file is written together with posterior.csv, so I read it unconditionally rather than treating it as optional. The Generation struct also wants a simulated count that the file doesn't store. I'll derive it as runs divided by the record's replicates when replicates is positive, otherwise runs itself. Counts get cast to long long and the number to int. I need to include <limits> for infinity.

The header gains the completed field. In the existing small-calibration test I'll read the record back and check that there are two generations, that the first epsilon is infinite, that the second is number 2, and that its runs and ess match the raw cells of the CSV.